The end-of-run summary and the -v lines in the command-line tool are often wrong about what actually happened to each file. A file counts as destroyed only if no error arrived while it was in flight, its bytes come from a size guessed up front, and the list of files kept partly overwritten is only right after a cancellation. With several files in flight at once, errors get charged to the wrong file, and files a stop leaves half-written are reported badly. Counts, bytes, done/failed lines and the kept list should come from what the control says became of each file.

Today main walks the tree with purgewell::Preview before every run that is not quiet or is under -f, free-space runs aside, to feed ExpectSize with the length of each planned destroy and, with -f, to make read-only files writable. For a single file it feeds the length from stat. ConsoleEvents then counts a file on EVENTID_ONFILEDELETED when failed_ is unset. It looks up the byte count in sizes_, and it lstat-checks the file for the kept list only when an ECANCELED error came before. All of that rests on errors and deletions arriving in sequence, and that breaks once files are shredded in parallel. The preview's sizes can also go stale.

The control now reports a per-file outcome with fate, error, reason and bytes. I'll have ConsoleEvents override OnFileOutcome. Only Destroyed adds to files and bytes, KeptPartly goes into kept_, and -v prints done or failed from the fate. The file-deleted event then only records finished_, which suppresses late progress. In main the preview runs only under -f, to grant write access to read-only files, with an empty callback. The ExpectSize call goes from both places, and sizes_ and cancelled_ go too. Kept() now covers any partial write, not only a cancelled one, so the stop message needs a note that other failures were already reported when they happened. Tests should pin one outcome per entry under concurrency, and that a Deleted or KeptWhole file is not counted.